The driver's statement layer has no support for parameters sent at execution time. An application that binds a parameter to be supplied during SQLExecute or SQLExecDirect cannot stream its value: the statement runs straight away, and SQLParamData has nothing to drive. SQLNativeSql is also missing, so an application cannot see how its SQL text will reach the backend. The statement functions also still take raw narrow pointers and lengths rather than the shared application-text form. These are needed so that applications using standard ODBC data-at-execution and SQLNativeSql work against this driver.

Right now StatementsOf takes the Stmt, a raw SQLCHAR pointer and a length. It reads the text with InputText and converts it to UTF-8 through the connection's charset, with its own switch over TEXT_KEPT, TEXT_CONVERTED and TEXT_INVALID. It then splits the text into statements and rewrites each one with the backend's type names. ExecutePrepared closes the cursor and runs the prepared statement at once. Nothing in this path ever returns SQL_NEED_DATA, and nothing in it is left waiting for data. SQLNativeSql needs the same splitting and rewriting, but it works on a connection, not a statement. The current helper cannot be reached from there because it posts its errors to stmt->diag.

My plan is to make StatementsOf take the Dbc, a Diagnostics reference and a const AppText. Prepare and ExecDirect pass stmt->dbc and stmt->diag, and NativeSql passes dbc and dbc->diag. The hand-written conversion switch becomes a call to InputUtf8, which is also used by the catalog argument helper. Only TEXT_INVALID needs special handling, and the 22018 message stays the same. NativeSql first checks for an open backend and posts 08003 if there is none. It joins the rewritten statements with a semicolon and newline, then copies the result out through CopyOut. CopyOut gives an SQLLEN, so I narrow it into the SQLINTEGER length.

For data at execution, I split ExecutePrepared in two. The first part checks that something is prepared and closes the cursor. It then asks StartDataAtExecution whether any bound parameter is deferred, and if so it returns SQL_NEED_DATA. The second part, RunPrepared, is the old body. It is declared ahead because ExecutePrepared, which comes before it in the file, calls it.

I put the pending state (including the grouped flag) into a separate data-at-execution module rather than into this file. The state has to outlive a single call and be read again by ParamData. ParamData asks NextDataAtExecution for the next token. It returns early while values are still pending, and once done it runs the statement with the stored grouped flag and then ends the pending state. Keeping grouped matters because SQLExecute may join a group commit while SQLExecDirect does not, and that choice must survive the wait.

There are several edge cases:
- ExecDirect has to pass SQL_NEED_DATA straight back instead of going on to the next statement. That is safe because a text of several statements with parameters is already refused with 07002.
- PrepareOne, SQL_CLOSE and SQL_RESET_PARAMS all have to drop any half-finished data-at-execution state. Otherwise a later SQLParamData could run a statement that has been re-prepared, or one whose parameter bindings have been cleared.

Outside this file, the header gains the new signatures. The catalog functions move to AppText, and the diagnostic routines to AppBuffer together with CopyOutShort. The ODBC entry points probably need to build AppText and AppBuffer values and to route SQLParamData and SQLNativeSql. The data-at-execution module itself, including how it gets values from SQLPutData, still needs a look.

Tests should cover these points:
- A deferred parameter makes SQLExecute and SQLExecDirect return SQL_NEED_DATA.
- SQLParamData hands back the right tokens in order, then executes and returns the statement's own result.
- A statement that takes part in grouped commits still does so after a data-at-execution round.
- SQLFreeStmt with SQL_CLOSE in the middle of the sequence cancels it.
- SQLNativeSql on a multi-statement text returns the rewritten statements joined as described, reports the full length on truncation, and posts 08003 on an unopened connection.
- Invalid bytes still produce 22018, for both the statement paths and SQLNativeSql.